The GSA sentence parsing in the satellite state code decodes fields 1 and 2 twice. The selection mode (A/M, either case) and the fix mode (1 to 3) are handled by separate, identical inline blocks in the plain GSA parser and in the per-system GSA parser. The two copies can drift apart, so a fix or tweak to one could quietly miss the other. Both parsers should interpret these two fields from one shared definition, with exactly the same results they give today for valid, invalid and empty input.

Right now ParseGsa and ParseGsaSystem each decode the selection mode from Field(f, 1) by hand. "A" or "a" becomes Variant::Bool(true), "M" or "m" becomes Variant::Bool(false), and anything else leaves a default Variant. Each also reads Field(f, 2) with ReadInt and keeps it as Variant::I2 only when it falls in 1 to 3 inclusive. Otherwise that Variant stays default too. The two copies match today, but nothing ties them together, and that duplication is the whole problem.

I'll pull each field into its own small free function in the anonymous helper area, next to OptionalR8 and PrnArray. Then both parsers can write one line per field. I prefer one function per field over a single helper that returns both values. A pair or struct return would make the call sites clumsier than the code it replaces. It would also make it harder to reuse the fix-mode check if some other sentence needs it. A class member is not needed either, because the decoding uses no state. The helpers take std::string_view so callers keep passing Field(f, n) directly.

The behaviour has to stay exact. The mode match is still only against the four single-letter strings, so an empty field, "AA" or a lowercase word all give an empty Variant. The fix check keeps both bounds inclusive and casts to int16 only after the range test. Whatever ReadInt does with empty or non-numeric text, it now happens in one place. If that produces 0 or some other out-of-range value, the result stays empty, just as before. The rest of each parser, including the PRN try block and the system lookup from id and talker, stays as it is.

Tests should feed both GSA paths the same field 1 and field 2 values and check for identical Variants. For field 1, use "A", "a", "M", "m", empty and an unexpected letter. For field 2, use "0", "1", "3", "4" and empty. That pins down the boundaries and confirms the two parsers cannot diverge.